The stall check in the desktop timing tool can fail for reasons unrelated to the application. Today it measures how late a 10 ms timer fires on the main thread during a full-pacing read-all against the simulator, and fails if that lateness exceeds 50 ms. On a loaded machine the kernel can give the CPU to other processes, including the simulator itself, so lateness grows even when the event loop is idle. The check should fail only when the main thread is itself busy for too long. Lateness should still be reported for context.

The stall mode drives a read-all through a RunDialog against tlx500-sim on a pseudo-terminal. It attaches a Qt::PreciseTimer probe every kProbeMs (10 ms) and takes wall-clock timestamps from a QElapsedTimer. On each tick after the first, it subtracts the previous timestamp and the 10 ms period, and keeps the maximum as `worst`. It prints that figure as "at most X ms late (limit 50)" and returns nonzero when `worst` exceeds 50 ms. The flaw is that wall-clock lateness mixes two different things: time the main thread spent running our code, and time it was runnable but not scheduled. The simulator, the pty and any other load on the machine can delay the timer without the event loop doing any work. That makes the check flaky, and it does not measure what the limit is meant to protect.

What I want to measure is how much CPU the main thread consumed between two consecutive probe ticks. If a slot or a paint blocks the loop for 60 ms, the thread burns about 60 ms of CPU before the next tick can run. If the thread is only preempted, its CPU clock barely advances. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that per-thread figure. The probe lambda runs on the main thread, so reading it there samples the right thread. I'll add a small helper next to nowNs that returns nanoseconds, and include <ctime>. I considered getrusage or the process CPU clock, but both include other threads, such as any serial or worker threads, which would blur the signal.

The lambda keeps `last` for lateness and adds `lastCpu`. It tracks `worstLate` and `worstBusy` separately and, as before, skips the first tick, where there is no previous sample. One subtlety is that the CPU delta between ticks includes the probe's own small cost and whatever else the loop ran in that interval. That is fine, since it is all busy time that delays the next tick. The delta covers a 10 ms window plus any overrun, so a healthy loop should show small numbers and a stall shows up directly. Both values are in nanoseconds, which keeps the `50LL * 1000000LL` comparison unchanged.

The exit code switches to `worstBusy`, and the printed line reports both values: the busy maximum against the limit of 50, then the lateness for context. The header comment and an in-code comment need to explain why lateness alone is misleading. Anything that parses this output line will need a look, because the wording and argument order change.

To test this, a run on an idle machine should report busy and late values that are close. Running the stall mode alongside a CPU hog should raise lateness while busy stays low and the exit code stays 0. Injecting an artificial blocking sleep-free spin into a slot should push busy above 50 ms and produce exit code 1.